The Android back key does nothing while a tutorial confirm dialog is up. It should answer the dialog the way its cancel button would. That is the second button when there are two and the only button when there is one. It should work only once the dialog is ready, so the back key behaves like the other panels in the game.

Today TutorialConfirmLayer takes touches but never enables the keypad, so the back key is not its own. The only way out is onFirstButton or onSecondButton, and both call callBack only when m_ready is set. Other panels, such as the boards, the notice board, the share layer and the music picker, are getting the same treatment. For a dialog, the back key's meaning is "cancel". I enable the keypad in the constructor. In initDialog I record a separate m_cancelCallback: secondCallback if there is one, else firstCallback. The back key then reuses callBack with that selector.

I keep a separate member instead of hard-coding the second button, so a caller can override the choice with a setter after initDialog. That covers dialogs whose cancel is the first button. The m_ready guard must stay, so a back press during the dialog's appearance does nothing, as a tap would. A test should check that back before ready does nothing, that back after ready fires the second callback (or the first when the second is null), and that an override set after initDialog wins.